Three VELT list test fixtures (the calculation tests, the large-amount tests and the price-figure tests) each carry their own copy of the same code: they keep a list window, unload it on teardown, fill value lists and open a list in the window, save it with the window's "Export" tool and read the RTF back. The copies have already drifted apart in small ways, such as how a failed load or read-back is reported. I want one shared fixture that all three use, so the open-export-read cycle works the same way everywhere and new VELT list tests can reuse it.

Today `VeltCalculation` derives from `VeltProject` and owns a `std::unique_ptr<frmListenVELT> window`. Its `TearDown` unloads and resets the window. Its `list` helper writes values through `program::SetContainerValue`, and `build` does the whole cycle inline: it unloads any old window, writes the settings into dialogs 92 and 94, calls `project()`, sets `frmListenDatei` to the kind and builds the window. It then asserts `LoadOutcome::Built`, queues `root / (kind + ".rtf")` and clicks `tlExport` on `ActiveBar21()`. Last, it loads the file into the member `back`. `VeltLargeAmounts` and `VeltFigures` hold near-identical copies, and they already put the cycle into a `saved(kind)` function that returns the editor.

I'll lift the window member, `TearDown`, `list` and `saved` into a new base, `testing::VeltListWindow`, which derives from `VeltProject`. All three fixtures then derive from it. `VeltLargeAmounts` ends up empty. `VeltFigures` keeps only its own setup and figures. In `VeltCalculation`, `build` keeps setting its dialog values and calling `project()`, then ends with `back = saved(kind)`. I could put `saved` on `VeltProject` itself, but that would make every project test depend on the list window header and own a window. A separate layer keeps that dependency out of the tests that don't need it.

Some behaviour shifts slightly. The old `build` used `ASSERT_EQ` and `ASSERT_TRUE`, while `saved` uses `EXPECT_EQ` and `EXPECT_TRUE` and tags each failure with the kind. A failed load therefore no longer returns early from `build`. The test goes on and fails later with a clearer message, which the other two fixtures already accept. The read-back check also moves to `.isOk()`. The old window used to be unloaded before the settings were written, but now `saved` unloads it after `project()`. That should be harmless if the window only reads the settings when it loads. I still need to check that `unload()` doesn't write anything back into those dialogs. Each fixture that has its own `SetUp` still calls `VeltProject::SetUp()`, which the new base inherits unchanged.

Every existing test in the three fixtures should pass unchanged. They cover every list kind each fixture exports, across both locales and all price inputs, and none of their assertions needs editing. Teardown should still leave no loaded window behind between parameterised runs.